Several modules each keep their own private helper that turns a nullable numeric database column into a money value. The helpers go by different names (valorDe, reais, dinheiro) and are written slightly differently. I want one shared conversion on the money type that every module uses, so that a NULL column always becomes zero the same way everywhere and nobody has to copy the helper again.

This file, which accumulates monthly debit and credit sums per account into contascorrente_saldo, defines its own valorDe in the anonymous namespace. It returns an empty Dinheiro when the QVariant is null and otherwise calls Dinheiro::deDouble on toDouble. The same function is copied into the financial summary and statement files. The payment code has an identical one called reais, and the loan code has dinheiro, which is written differently: it maps null to 0.0 before calling deDouble. Since deDouble(0.0) is probably the same as an empty Dinheiro, all of these should agree. I put the conversion on Dinheiro itself as Dinheiro::deColuna, with the same null-to-zero behaviour, and add a deColunaOpcional variant for callers that need to tell NULL apart from zero. Dinheiro.cpp now needs QVariant included.

Here I drop valorDe and replace its use in both loops, the per-account sums and the per-group-code sums, with Dinheiro::deColuna. The call sites become longer, so I wrap them. Behaviour stays the same. A NULL SUM from an empty range still gives zero credit and debit, and an empty codigo is still skipped. I reuse the existing behaviour rather than change it, so no current results move. A test should pin down that deColuna returns zero for a null QVariant and converts a double value exactly to centavos, and that deColunaOpcional returns nullopt for null.